When the window's grown font atlas cannot be built, the characters it was begun for are marked wanted again after every failure. The next frame then begins another full build on the background thread, and that build fails too. An atlas that can never be built is therefore rebuilt every frame, forever. I want a failed build to be retried once, since the cause may be passing, such as memory running short. After that, a new build should begin only when characters arrive that no build has been asked for yet. Once an atlas is put in place, a failure should again earn its one retry.

Today `WindowFonts::take_grown` joins the finished build's thread and, if the build did not succeed, calls `demand_.build_failed()`. That sets the demand's `wanted_` flag back to true. `grow()` begins a build whenever characters are wanted and none runs, so the frame after any failure starts a new full build with every character asked so far. Nothing distinguishes a failure that might go away from one that always happens. A builder that keeps failing makes the window run a complete atlas build each frame.

I want to keep the single retry because it costs one build and covers transient causes. So I need a count of failures since an atlas last went in place. I'll add `failed_` to `WindowFonts`. `take_grown` calls `build_failed()` only when the failure makes that count one, and resets it to zero when a build succeeds and the atlas is swapped in. I could put the counting inside `GlyphDemand` instead, but the demand knows nothing about atlases being put in place. It only tracks which characters were asked for against what was built. The reset belongs where the swap happens, so the counter lives in `WindowFonts`. I could also stop retrying altogether, but then a single out-of-memory moment would leave glyphs missing until the user happens to type a new character.

The subtle case is characters noted while a build is running. `built()` clears `wanted_` when the build is begun, so anything noted afterwards sets it again on its own. When that build then fails, beyond its retry, those late characters are still wanted and the next frame begins one build for them. That build fails and is not retried. Characters noted again that were already asked for presumably do not set `wanted_`, which is how `note` appears to work. The test should pin down both behaviours, because they are what keep the loop from returning.

The comments need to change with the behaviour. The `GlyphDemand` header should say that `build_failed()` is called only for the first failure after an atlas was put in place. The `wanted()` description should refer to `build_failed()` rather than to any failed build. The class comment in fonts.h, plus the notes on `take_grown` and `grow`, should describe the retry-once policy and what ends it. The comment in the build thread about the next frame should say the frame takes in the failure and begins a build only if one is wanted.

For the tests, I'll turn the existing single test into a fixture. It will share the failing builder with its counter, which is reset in `SetUp`, along with the demand, the installed fonts and the wait helper. I'll add `fails()` for one frame that begins a build which fails, and `begins_none()` for a few frames that begin nothing. One point needs care. A grown atlas is built by the builder of the atlas in place. Setting `FontBuilderIO` on the installed atlas makes every grown build fail until one is put in place, and after a success the builder has to be set again on the new atlas.

The existing test still checks that one failure leads to a successful rebuild holding the characters. A new test checks two failures, then no builds. It checks that re-noting old characters does nothing, that new characters get exactly one build with no retry, and that characters noted mid-build get exactly one more. A third test lets a build succeed between failures and expects the retry to come back, with the failure count landing at four and staying there.